The per-sample K-weighting in the loudness engine is a hot spot. For every frame, each weighted channel's shelf and high-pass sections run inside a loop whose trip count depends on the channel configuration. This keeps the six channels' filter recursions from overlapping, and the peak path has the same shape. Both the per-sample and the block entry points should get faster. Every configuration must produce exactly the same loudness and true-peak values as today, because metering results must not shift when the implementation changes.

Right now ProcessLoudness builds a six-value frame and loops k from 0 to kEbuChannelsWeighted[cfg], running highPass[k].Step(shelf[k].Step(...)) on each channel. Channels at or beyond kEbuChannelsInUse[cfg] are fed 0.0, and the rest of y stays zero-initialised. ProcessBlock does the same per frame, reading in[k][i] straight from the channel pointers for k below weighted. The per-channel recursions are independent, but the loop count is only known at run time. I probably get a serial chain through each biquad-like section, with little interleaving across channels. ProcessPeak also interleaves truePeak[k].Process and ballistics[k].Step channel by channel.

My plan is to fix the channel count at compile time. I write a small function template over the weighted count that walks all kEbuChannels slots. Each slot gets the two filtered sections when k is below the template argument and 0.0 otherwise. The compiler can then unroll it into straight-line code holding all twelve recursions, two per channel. I pick the instantiation from a table indexed by kEbuChannelsWeighted[cfg], with seven entries for zero to six channels. A switch at each call site would do the same job, but the table keeps both callers identical and lets ProcessBlock pick its function once, outside the frame loop. Because the function writes every element of y, I can drop the zero-initialisation.

The edge cases are all about equivalence. In ProcessLoudness, a channel may be weighted but not in use. The old code still stepped its filters with 0.0, so I zero x from inUse up to kEbuChannels before weighting, and that channel's filter state evolves the same way. In ProcessBlock I now gather all six in[k][i] into a frame, not just the weighted ones. So every entry of in must point at readable data for n frames. I need to check that the block setup fills unused channels with something like kSilence, and that n never exceeds kChunkFrames when that buffer is used. Channels at or above weighted still come out as exactly 0.0, which WeightedSquareSum already saw before.

For the peak path, I move the per-channel true-peak work into a frame-wide call on TruePeakDetector that takes the detector array, inUse and the frame. That lives in the other file and still needs writing there. Ballistics then step over the in-use channels afterwards. That reorders peak and ballistics work across channels, which is fine only because channel k's ballistics read only truePeak[k].current. I should confirm the frame-wide routine updates current the same way Process did.

A test should run every configuration, including out-of-range values that ClampEbuConfig folds. It should cover a mix of non-zero input on all six arguments, including channels that are not in use, and compare the integrated, momentary and short-term loudness plus the per-channel true peaks bit-for-bit against a reference using the old per-channel loop. It should also check that ProcessBlock and repeated ProcessLoudness/ProcessPeak calls agree on the same signal.